Several explorer source files each declare their own small helpers to convert between QString and std::u16string. The function container node has its own U and Q, the options code has U16 and Q, and other files repeat the same two one-liners. The copies drift: the same conversion goes by U in one file and U16 in another. The conversions should live in one place that every file shares, with a single consistent name, and they should behave exactly as they do today.

The function container node file defines U and Q in an anonymous namespace. U wraps toStdU16String and Q wraps QString::fromStdU16String. They are used when filling the GROUPNAME and FUNCNAME import parameters in InternalOpen, and when building the "No function found" message in RaiseNothingFound. The options code has the same pair, but calls the first one U16. A few other explorer files carry their own Q, and some also carry their own U. Every copy is the same one-line conversion, so the only real problem is duplication and inconsistent naming.

I am moving the pair into a shared header, qt_text.h, under an explorer_text namespace with the names Q and U16. Each file then pulls them in with using-declarations. In this file I am renaming the U calls to U16, so it reads like the options code, instead of keeping a local U alias. There are only four call sites, so the rename is cheap. Another file has many U calls, and there I would rather keep a thin local U that forwards to explorer_text::U16 than touch every line. The using-declarations sit directly in namespace kavrel, not inside an anonymous namespace. I still need to confirm that no other file defines a kavrel::Q or kavrel::U16 that would then collide, and that the shared header's functions are inline so each file including it does not produce duplicate symbols when linking.

Behaviour has to stay identical. The filter strings and the error text must come out exactly as before, including the "\r\n" layout of the message. The existing tests that reach RaiseNothingFound and InternalOpen should pass unchanged. A small unit test of the shared helpers could pin down a round trip through non-ASCII text.